The list binary-read tests repeat the same boilerplate in several places. Each one opens the temp file, calls LIS_binput, closes the file, and then checks the resulting string list node by node: its length, each object and type, and the prev/next links. This makes the tests long, and the pieces drift apart. One case checks only the object of a damaged record and never its type or links. I want these reads and checks expressed once, so that every case verifies the full chain the same way and a failure message names the node that differs.

Right now the LisBinary tests in this file repeat the same three steps each time they read a list back. They fopen the temp path in "rb" mode, call LIS_binput with a reader such as ReadStrClean, ReadStr or ReadPooledInt, and fclose the stream. Where strings come back, the test then does ASSERT_EQ on LIS_length, followed by EXPECT_STREQ and EXPECT_EQ on each node's object and type, and finally EXPECT_TRUE(LinksConsistent(...)). These checks are uneven. The second case in ADamagedRecordHandsBackTheObjectsReadBeforeIt, the one damaged before its type, checks the length and the single object "x" but never checks its type 7 or its links. In EmptyAndFailedReads, fclose comes after the assertions, so how long the stream stays open depends on where the test happens to be.

The repetition itself is the cause. Each copy is slightly different, so a gap in one copy goes unnoticed. I want two helpers in the anonymous helper section next to WriteInt. The first, ReadList, takes a kvtest::TempPath, a reader function with signature void* (*)(FILE*, int*), and the int* err. It opens the file, calls LIS_binput, closes the file, and returns the list. The second, HoldsStrings, takes the first node and a vector of (string, type) pairs and returns a testing::AssertionResult. It compares the length first, then walks the chain comparing each node's object as a string along with its type, and finally calls LinksConsistent. The vector of pairs needs <utility>.

I'm choosing AssertionResult over a helper that calls ASSERT internally. ASSERT inside a void helper only returns from the helper, not from the test, and it reports the helper's line rather than the caller's. With an AssertionResult the caller writes EXPECT_TRUE(HoldsStrings(...)), the report points at the test line, and the message can say "length N, want M" or "node k: \"...\" type t". Checking the length before walking the chain also replaces the old ASSERT_EQ guard. If the length is wrong, the helper stops before dereferencing a next pointer that might be null. That means the test can keep going to LIS_free even on failure.

I'm leaving LTE_binput alone. It needs a stream and an LTE** rather than err, and the head cases check different things, so those still open and close the file inline. Because the first fopen in those tests moves into ReadList, the later `f = std::fopen` becomes the declaration `FILE* f = std::fopen`, both in the damaged-record test and in EmptyAndFailedReads. ReadList will not check that fopen succeeded. That matches the current code, which also skips the check, and the file was just written under an ASSERT, so that is acceptable.

There are a few edge cases. The empty-list and negative-count reads return nullptr, which EXPECT_EQ(ReadList(...), nullptr) still covers, with err checked after. ReadList has to close the stream whatever LIS_binput returns. The integer read in EmptyAndFailedReads keeps its Values(part) comparison, since HoldsStrings only applies to char* objects. TwoStringsByteForm starts with err = -1, which confirms that a successful read sets err to 0, and that still holds.

The tests should now pin down the full content of every string list that comes back: {"ab",7},{"c",8} before a damaged record, {"x",7} for a record damaged before its type (the type is newly checked), and {"ab",5},{"c",-2} for the round trip. Each also gets consistent prev links, and each still gets the nonzero or zero err it expects. The list is freed with LIS_free_str after every string read, so ASan keeps reporting anything left over.